The server classroom test carries its own private helpers. One starts the program without a display to upload a course, and one looks up a node in the topic tree by its text. Other tests need the same two things, so copies of this logic probably already exist or soon will, and they drift apart. I want this test to use the project's shared test support for headless runs and tree lookups, and to drop its local copies. Its behaviour must stay the same: the upload has to succeed, and a failure has to report the program's error output.

Right now the test file defines `uploadCourse` in its anonymous namespace. It starts `KORVENT_BINARY` with `--upload-course` and the server address. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets the course folder as the working directory, closes stdin and waits up to 120000 ms. It returns an empty string on success, or a message on failure that includes stderr when the exit code is non-zero. The same namespace also holds `findNode`, which is a thin wrapper over `QTreeWidget::findItems` with exact, recursive matching. Neither one is specific to the classroom scenario. The headless launch matters for anything that exercises the command-line modes, and the tree lookup is what every GUI-driven test needs to click through topics.

I'll take these out of this file and rely on shared helpers: `runHeadlessKorvent` from HeadlessKorvent.h and `TreeTestSupport::findNode` from TreeTestSupport.h. The other option is to leave the local copies in place and have new tests copy them too. That means every detail, such as which display variables to clear, the timeout, and how failure is reported, ends up maintained in several places. The shared runner returns a `KorventRun` that exposes at least `exitCode` and `err`. So the assertion becomes `upload.exitCode == 0`, with `err` as the failure message.

There is one edge case I need to check in the shared runner. The old helper handled a hang or crash separately from a non-zero exit, with a fixed message for "did not finish". With the new check I only look at `exitCode`. I need to confirm that `runHeadlessKorvent` reports a timeout or abnormal exit as a non-zero code, probably with something useful in `err`. Otherwise a crashed process could look like success. I also need to confirm that it clears the same display variables and uses the working directory it is given, here the course folder. The lookup helper should keep exact, recursive matching, because topic names such as `pages.at(0)` and `testTopic` are matched by their full text.

Other changes that go with this: the new headers have to be reachable from this test target, and the helper sources have to be linked into it in the build files. The `QProcess` include may become unused here, and I should check that. `copyLessonFiles` stays local because only this scenario uses it. For testing, this test itself pins the behaviour down. The upload over a fresh server has to still exit with zero, and then the student walking the two lessons and the test topic must still find every node. If an upload fails, the QVERIFY2 message should carry the program's stderr.